Reading an image file today takes whatever the path leads to, without limit. A device, a pipe or an endless file can block the program or fill memory. Writing a PNG truncates and rewrites the named file in place: it follows a link left under that name, and a failed write leaves a partial file behind. Image reads should accept only an ordinary file up to a sensible size. PNG writes should produce a complete new file that only this user can open.

Right now `read_file_bytes` opens the path with `fopen("rb")` and appends 64 KB chunks to a vector until a short read. Nothing checks what kind of file it is or how large it grows. `write_png_file` opens with `fopen("wb")`, which truncates and writes through whatever sits at the path, and a failed `fwrite` leaves a partial file. I could add stat checks and temp-file handling inside the codec. But the JSON reader and the tracker reference writer need the same handling, so I'll route both paths through the shared `platform::read_data_file` and `platform::write_file_privately` instead of copying the logic again.

The bound has to fit the largest real input. That is a frame given to `detect_from_file`, and an uncompressed 8K RGBA frame is about 133 MB, so 256 MiB leaves headroom. Errors become the bare cause, such as "not a regular file" or "larger than N bytes", and the header comments should say so. The read returns a string, so the bytes are copied into the vector, which costs one extra copy. Tests should pin a file exactly at the bound, one byte over, a device, a folder, and a write over a planted link.